The settings dialog can only set how added files are handled, whether tags are kept, and the number of parallel encoders. Users also want to choose whether run errors pop up boxes, and whether to skip files that would not shrink by at least a minimum saving. These choices should be saved with the others so they persist.

Today WriteDialogSettings writes "AddFiles", "KeepTag" as 1 or 0, and "Jobs", in that order, and stops at the first write that fails, as WriteWindowSettings does. The dialog is getting three more choices, so its group has to carry them too. I'll chain "QuietErrors" and "SkipNotSmaller", both as 1 or 0 like KeepTag, and "MinSaving" as an integer, after "Jobs". Keeping one short-circuit chain means a failed write still ends the group and the later keys are not written. The header comment then has to list all six keys in order, or it stops matching the code. Whether ReadSettings already reads these keys back, and clamps MinSaving to Settings::MaxMinSaving, still needs a look.

The dialog itself needs a checkbox for quiet errors, a checkbox for skip-not-smaller, and a percent spin box that is enabled only while skipping is on. The window grows to fit them, and the buttons move down. Tests should pin the new captions, the spin range of 0 to 90, the tab order, that every caption fits without overlap, and the order of the written keys.